The test helpers start child processes in two separate ways. One helper runs a program to completion and captures its output. The other leaves a program running and reads its output line by line. Each does its own pipe and spawn setup. Because of this, any fix to how children are started, such as handling of failure, file descriptors or the environment, has to be made twice, and the two copies can quietly drift apart. I want a single way of starting a child. Running to completion should keep its current behaviour: captured stdout, the exit status, and the time limit that kills a wedged program and reports -2.

Right now `run` builds its own pipe and file actions, calls `posix_spawn` with `environ`, closes the write end, and reads until EOF. When `limit_seconds` is positive, it polls before each read with the time left. If the deadline passes or the poll times out, it sends SIGKILL and marks the result killed. It then reaches `waitpid`, maps the status to the exit code, or 128 plus the signal, or -2 when killed, and closes the read end. `spawn` further down does the same pipe and `posix_spawn` work and hands back a `Spawned` that holds `pid` and the read end in `out`. The two setups are near copies of each other. That duplication is the whole problem.

I would rather have `run` sit on top of `spawn` than pull out a third shared helper. `Spawned` already carries exactly what `run` needs, a pid and a readable fd. `spawn` already handles the spawn-failure case by leaving `pid` negative, so `run` can just return a default `RunResult` when `program->pid < 0`. That matches what the old code returned on a failed pipe or spawn. The read and timeout loop stays as it is, but reads from `program->out` and kills `program->pid`. Since `spawn` is defined after `RunResult`'s old neighbour, `run` has to move below `spawn` in the file. `cectl` keeps calling `run` with the same signature, so callers don't change.

Ownership needs care. The old `run` closed its read end itself. Now the `Spawned` object owns `out`, and its cleanup probably closes it when the unique_ptr goes away. I need to confirm that rather than assume it. More importantly, `Spawned`'s destructor likely kills or reaps its child if `pid` is still set. After `run` has already called `waitpid`, that would signal or wait on a pid that may have been reused. So once the wait is done I set `program->pid = -1`, telling the destructor there is nothing left to reap.

For edge cases, with `limit_seconds` of zero the loop never polls and simply reads to EOF, as before. On the killed path we still `waitpid` after SIGKILL, so no zombie is left, and the status is forced to -2 whatever the signal mapping would give. If the child closes stdout early but keeps running, the read sees EOF and we block in `waitpid`. That is the old behaviour, and the limit does not cover that wait. I'll leave that unchanged here rather than widen the scope.

Tests should pin the contract of `run` and not its internals. A short program's stdout comes back intact and its exit code is reported. A program that sleeps past a small limit returns -2 promptly. A nonexistent binary yields the default result without hanging. Repeated `run` calls should not leak descriptors. It is also worth checking that a `Spawned` destructor running after `run` doesn't try to kill an already-reaped child. The existing end-to-end tests that go through `cectl` exercise most of this already.